When a line of a results file is rejected, the message quotes the offending field and, for some problems, a round or column number. If the quoted field itself contains something like "%1" or "%0", that number gets inserted into the quoted text instead of its proper place, and the real placeholder is left as a literal "%2". The field should always appear exactly as it was read, and the number should land where the sentence expects it, in both Japanese and English.

Right now the `text` helper in `badLineText` picks the Japanese or English sentence and fills in `shownText(bad.field)` with a single `arg` call. For `RoundNotNext`, `RoundTooLate` and `NoResult` the caller then chains another `arg` with `bad.expectedRound` or `bad.column`. The second call runs on a string that already holds the user's field text, and `QString::arg` replaces the lowest-numbered marker it finds. A field containing "%1", or anything lower-numbered than the sentence's own "%2", such as "%0", takes the number, so the quoted field is corrupted and the real "%2" stays in the message.

The fix is to substitute both values in one pass. `QString::arg` with two string arguments scans the template once and does not rescan what it inserts. So I extend the lambda with an optional `qint64` number. When a number is given, I call `message.arg(shownText(bad.field), QString::number(*number))`. Otherwise I keep the one-argument form. I prefer this to escaping '%' in the field, because escaping would change what the user sees. Passing the number into `text` also keeps every case in the same shape. The Japanese `RoundNotNext` sentence puts %2 before %1. Multi-arg substitution goes by marker number, not position, so that ordering still works. The number types probably fit in `qint64` without any loss.

A test should build a `BadLine` whose field contains "%1" and also one with "%0". For each of the three numbered problems, in both languages, it should check two things: the field appears verbatim, and the number appears where the sentence expects it. No literal "%2" should remain. The messages without a number should come out as before.